Large objects that grow, such as buffers and long strings, can only get a block of exactly their current size, so each growth means a new block and a copy. They should be able to reserve spare room past their size when allocated, and find out how much usable room a large block really has, so they can grow in place.

Today TObject::operator new checks the stack base and size, may run AutoCollect, reserves queue space, then calls blocks::Allocate with the exact size. Small requests come from size-class free lists carved out of chunks. Large ones come from SystemAllocate, which keeps malloc's pointer in the word before the block. I will split the body of operator new into a helper that takes a room argument. operator new passes room equal to size, and a separate object entry point passes a larger room. Every object still goes through the same collection and NoteUnconstructed path.

In the blocks layer, a request with extra room falls back to Allocate when n is at most kLargestSmallBlock or room is at most n. Size classes are fixed, so room does not apply there. Otherwise I ask SystemAllocate for room bytes but add only n to allocatedBytes. The overflow check against int max stays in place. Reallocating in place is not an option, because the collector tracks object addresses. To get the real room, I read malloc's pointer from before the block and take malloc_usable_size minus the offset. malloc often rounds up, so this can exceed the request. I keep the last query in roomBlock and roomBytes. That query is only valid for large blocks.

malloc.h is probably glibc-specific and needs a look on other platforms. I also need to check that freeing a large block subtracts the same n from allocatedBytes. Tests should pin down several things:
- The room reported for a large block is at least the room asked for.
- allocatedBytes grows by n only.
- Small sizes and a room of n or less take the normal path.
- Too large a request throws.